When speech-dispatcher stops answering, quitting the program stalls. A service with no sound server does this after the first word: it never ends that word and answers nothing more. The speaker then waits half a second on exit, warns that speech-dispatcher did not let go, and leaves the connection open. A service that goes away while we write to it can also kill the whole program with SIGPIPE. Quitting should be prompt and clean whatever state the service is in. Any word still being spoken should be cut off rather than finished after the program is gone.

Today the speaker's destructor does four things. It asks for a cancel, schedules the SpeechConnection for deletion on its thread, and quits that thread. It then waits up to 500 ms and, on timeout, logs a warning and returns without deleting the thread. The connection's own destructor just calls close(), which clears openConnection and calls spd_close, and that joins libspeechd's notice thread. Nothing interrupts a libspeechd call that is already blocked. A speech-dispatcher with no sound server never ends a word and then stops replying, so the speech thread sits in a call such as spd_cancel or spd_say, waiting for an answer that never comes. Every exit then pays the full wait and leaks the connection.

A longer timeout would not help, because the reply never arrives. Abandoning the thread is what happens now. What can actually end a blocked socket call from another thread is shutting the socket down. So I have the connection keep a copy of the library's socket descriptor under a mutex, and I add a cutOff() that calls shutdown(SHUT_RDWR) on it from the GUI thread. The copy is reset to -1 before spd_close closes the descriptor, which keeps cutOff() from ever reaching an unrelated file that reuses the number. If there is no socket yet, the thread is still inside spd_open, where nothing can end the wait. In that case cutOff() returns false and I leave the thread to process exit, as now.

The destructor becomes two-staged. First it gives the service a short time to answer normally. Only then does it cut the socket and wait a little longer. I define the two budgets, AnswerMs at 150 and CutOffMs at 100, in the class's header. A leave() flag, set before deleteLater, stops say() from opening a fresh connection during shutdown. It also suppresses the "did not take the text" failure that a cut socket would otherwise produce.

Cancelling the word moves from a queued request into the connection's destructor, so it runs on the connection's thread just before closing. close() takes a flag for this. Only the destructor asks for the cancel, and only while a message is outstanding. messageDone now clears m_messageId, so a word that has already ended is not cancelled again. The library may deliver a notice while it closes. I therefore clear the end and cancel callbacks as well as openConnection before calling spd_cancel and spd_close.

Writing to a socket the service has dropped, or that we just shut, raises SIGPIPE, and the default action ends the process. libspeechd uses plain write(), so I block SIGPIPE with pthread_sigmask in a direct connection to the thread's started signal. libspeechd's notice thread is created from that thread, so it inherits the mask and the failed write returns an error instead. I also add debug logging for connecting, saying, message ends and the cut-off, because these hangs are otherwise hard to tell apart.

A test should pin down a few things. Destroying the speaker against a server that accepts the text but never replies must return within roughly the two budgets and must neither crash nor warn. A speaker destroyed while idle must not send a cancel. No say() after leave() may reconnect. A real service is awkward to get in a test, so a fake socket server is probably the way to exercise the unresponsive case.